The tree-command dialogs are narrow because their fields need little room, and some window managers then cut off the dialog's title. Users cannot read what the dialog is for. Each dialog should open wide enough to show its whole title.

The CTreeCommandDlg constructor builds a grid of prompts and fields plus a button box and leaves the width to the layout. That width follows the contents. The title in the window manager's bar is not part of the layout, so a long title on a small form gets cut off. Qt has no portable way to ask the window manager how wide its title bar text is, so I estimate it instead.

I plan to take the application font and make it bold, since title bars usually draw the title in bold. I measure the title with horizontalAdvance and add eight times the line height to leave room for the icon and three buttons. I set the result as the minimum width at the end of the constructor, after windowTitle() is already set. Using a minimum and not a fixed width means a wider layout still wins. The estimate is only a heuristic, and themes with larger fonts may still clip. A test could check that minimumWidth() is at least the bold-font advance of the title.